When a user saves the summary report as PDF and types a name with no extension, the file is written without ".pdf". Nothing stops them from choosing the system's own database file, and the report would overwrite it and destroy the data. Names without an extension should get ".pdf". The database must be refused with a clear error.

Right now savePdf takes whatever path the save dialog returns and passes it straight to report::writePdf. The dialog offers a "*.pdf" filter, but a bare name like "汇总表" comes back as-is, so the file ends up with no extension. Worse, if the user picks MyGlobal::DatabasePath, the PDF writer overwrites the database. A plain string comparison against the path would not be enough, because the same file can be spelled another way, for example through "dir/../dir/name". So I'll call files::sameFile from the AtomicFile header, which I expect to compare the actual files. I still need to confirm how it handles a target that does not exist yet.

I'll work out the target path first and then run the database check on that target, not on the raw path. Appending ".pdf" only when QFileInfo reports an empty suffix leaves names that already have an extension unchanged. A refusal goes through m_dialogs.critical with the PrintFailure title and a message naming the file as the database, then returns before anything is written. Tests should check two things. A bare name produces only "name.pdf", with one page. A roundabout spelling of the database path brings up the "打印时错误" dialog, and the database bytes stay exactly as they were.